The benchmark tools each carry their own copy of the same setup code: rest_bench starts its private PostgreSQL cluster inline with QProcess, and other benches repeat similar launch logic for the server. The duplicated setup should live in one shared place, so that every benchmark starts its cluster and server the same way and a fix only has to be made once.

In rest_bench's main, when no url option is given, the code opens up permissions on the cluster directory so group and others can read and enter it. It then runs the pg script with "start" and the pg subdirectory and waits up to 120000 ms. It takes the trimmed stdout as the admin URL, and prints the script's stderr and returns 1 if the exit code is non-zero or the URL is empty. The realtime latency bench duplicates a different piece, probing a port and waiting for "listening", which is now going into a shared ServerProcess header.

I'll have rest_bench call bench::startCluster with the script, the cluster dir path, the pg dir path and false, and treat an empty URL as failure. The helper must keep the permission change, the timeout and the stderr message, or the failure output gets worse. I'm not sure what the false flag controls, so I need to check it against the helper's definition. The QFile and QProcess includes may still be needed elsewhere in this file. A quick run with no url should still start the cluster and bench against it.